Long paths in the recent-files menu are cut off at the end today, so an entry like a deep folder path loses its file name and the user cannot tell which file it opens. Menu texts should still fit the length limit but keep the file name visible.

Right now RecentFiles::MenuText simply truncates each path to maxTextLength characters. With a 30-character limit, "/a/very/long/folder/name/that/goes/on/budget.glb" becomes "/a/very/long/folder/name/that/", which is only folders. The stored paths are fine and Files() keeps them whole. The problem is only in how they are displayed. Instead of cutting from the right, I want middle elision. The menu text keeps as many leading characters as fit, then "...", then the final slash and file name. For this path that gives "/a/very/long/fol" (16 characters), "...", and "/budget.glb" (11 characters), still exactly 30.

I'll put the rule in a free function, ShortenPath, declared next to RecentFiles, so it can be tested on its own and MenuText just calls it. There are edge cases to handle. If the file name alone is too long even with "...", the end of the name should be kept. Short paths must pass through unchanged. An out-of-range index should still return "". In the test I'll pin down the exact elided string, its length of 30, and the empty text at index 6.